When a video view is out of sight (hidden, or placed outside its host), its renderer already throws away each frame at its own input. That comes too late to save anything. The tee still hands every frame to that branch, so the branch's queue and converter keep working on pictures nobody will see. With several views on one camera, the CPU spent on them is pure waste. A branch whose view is out of sight should get no frames from the tee at all. A branch that feeds a sample grabber must keep flowing even when its view is hidden, because tracking reads those frames. A view brought back into sight must get frames again.

Right now the renderer's buffer probe, OnBuffer, checks `dropping`. If the view is hidden, it drops the buffer unless the sink is in an async state change. That exception exists because a sink waiting to preroll after a seek while paused must still get one frame, or the graph waits forever. The drop happens on the appsink's pad. Everything upstream in that branch has already run: the tee output, the queue, the converter. The saving is only on painting, not on conversion.

The cause is simple: the decision is made at the wrong end of the branch. The renderer knows whether it wants frames, but only the tee output can stop them cheaply. So I need a way for the renderer to tell the branch's tee output "I don't want frames right now." The tee output must then keep asking, because visibility changes. I'm putting this in a small FrameDemand helper. The renderer owns a demand object whose predicate reports whether frames are wanted. When the renderer drops its first frame, it announces that demand on its pad. The tee, in PrepareOutputPin, sets up a place where such announcements are honoured between the tee pad and the ghost pad. The sample grabber stops announcements at its source pad, so a grabber branch is never throttled from behind.

The check itself moves into FramesWanted(). It keeps the async-settling exception, which matters even more now. If the tee held back the settling frame, the paused seek would hang. The demand's predicate holds only a weak_ptr to Impl. If the renderer is gone, the predicate returns true, so a tee outlives a dead view without starving anything.

The tricky part is the demand's lifetime across relinks. A tee output that has been told "no frames" must forget that once the pin disconnects. Otherwise reconnecting that tee output elsewhere would inherit a stale demand. So I'm adding an OnPinDisconnected override that calls RenewDemand(). It swaps in a fresh demand under the mutex, resets `announced`, and retires the old one. Retiring means it lets frames pass. The destructor retires the current demand too. Create calls RenewDemand before adding the probe, so there is always a demand to announce. The `announced` flag is atomic and set with exchange, so the probe announces once per link, not per frame. Later hidden frames mostly never reach the probe anyway. I still need to check how FrameDemand::HonourAt and StopAt handle concurrent announce and retire against the tee's streaming thread.

Edge cases I need to cover:
- The seek-while-paused settling frame must still pass at both ends.
- A view that comes back must get frames again. This works because the tee consults the predicate live rather than latching it.
- A grabber branch must be unaffected.
- A renderer destroyed while its tee output holds the demand must not leave that output blocked.

The tests should count buffers where each branch enters its renderer or grabber, before any drop. With the side views parked beyond the host, the side count must stay flat while the whole view paints more than 10 more frames. Hiding the whole view must leave the grabber's count rising. Moving a side view into sight must make it render frames again. Since a frame counter now appears in tests, the test file needs `<atomic>`. The existing out-of-sight test, which checks that the pattern shows again when the view comes back, must still pass.